The reminder form builds its prompt-and-controls rows and its "Notas:" box with its own hand-written layout code. The contact form carries a near-identical copy of both, and the patient and physician forms repeat the row logic. Rows and notes boxes should be built through shared helpers, so these forms lay out the same way and a fix lands once. The reminder form also needs rows with no prompt, such as the postpone button.

Right now the `line` lambda in `ReminderFormBase::buildWindow` creates a `QLabel` buddied to the first control when `prompt` is non-null. It packs the controls into a zero-margin `QHBoxLayout`, always adds a stretch, and places the box in column 1 of the grid. The notes block builds a `QGroupBox` titled "Notas:" holding a `QPlainTextEdit` named "?AGG:NOTAS", with tab-changes-focus on and min/max heights, spanning both columns. The contact form repeats this almost verbatim, so I route both through `core::addFormLine` and add a shared `core::addNotesBox` beside it that returns the text edit. Callers still wire the returned widget up, and the height limits stay as arguments.

`addFormLine` always creates a label today, and the reminder form calls `line(nullptr, {postpone})`. So the helper needs the same null-prompt guard before the reminder form can use it. The lambda passes `row++` straight through, and the helper takes the row by value, so the row count still advances once per line. One difference needs a look: the old lambdas zeroed the inner box's contents margins, but `addFormLine` does not. I should confirm that nested layouts default to zero margins here, or spacing may shift slightly. The `QGroupBox` include moves into window_parts. A test should check that a null-prompt row leaves column 0 empty, and that the notes edit keeps its object name, focus behaviour and height bounds.